The golden-image test harness reports a mismatch and leaves its three pictures behind. What it lacks is test coverage showing that the KR_GOLDEN_UPDATE switch rewrites the stale baseline from the current frame and that the case then passes. Without that, baseline refreshes could silently break.

The existing test AMismatchLeavesThreePicturesAndSaysWhere builds a case whose stored baseline differs from what the program draws. It then checks the failure path: the diff image is enlarged by a whole factor and the differing pixels are marked in red. Nothing exercises the update path, so a maintainer relying on KR_GOLDEN_UPDATE to refresh baselines has no guarantee it works. I'd rather extend this test than write a new one, because it already has a mismatching case and the baseline path, which a fresh test would have to rebuild.

With KR_GOLDEN_UPDATE set to "1", golden::CheckCase(c) should return an empty string, meaning no failure. I unset the variable right away so it can't leak into later tests. I then read the baseline back with golden::ReadImage and require its rgb to equal the expected frame. A final CheckCase without the switch should also return empty, which proves the rewrite persisted and isn't just a pass granted while in update mode.